The name index hashes every name under a key drawn at random once per run. That makes its output impossible to check against known SipHash-1-3 values or to reproduce between runs. Tests need a way to hash under a chosen key, while normal lookups keep the per-run random key.

Today `NameIndex::hash` takes only a name. It draws a static key through `random_key()` on first use and runs SipHash-1-3 over the name with it. The key type is a private alias for two 64-bit words inside the implementation's anonymous namespace. Nothing outside can set the key, so a test can only check properties such as equal names giving equal hashes. It cannot check that the rounds, the tail handling or the cut to 32 bits are right. I'll lift the key type into the class as `NameIndex::Key`, holding k0 and k1, and have the implementation alias it. I'll add an overload that takes the key. The existing one-argument form keeps its static random key and just forwards, so lookups behave as before.

I prefer this to a hook that replaces the random key globally, because that would leak test state into every later lookup. A test should pin the keyed form against SipHash-1-3 reference outputs cut to their low 32 bits. It should cover the empty name and lengths on both sides of the 8-byte block boundary.